In English, compiler error messages say the same sentence twice: the message text, the quoted detail, then an em dash and that same text again as the explanation. Each error should carry its explanation only when it adds something beyond the message. The checker's report and the language server's diagnostics should both behave this way, and the position suffix should stay as it is.

Today errorMessage builds errorText, then the quoted detail, then appends " — " and errorExplanation whenever the explanation is non-empty, then the track and tick. With English chosen, errorText probably already returns the explanation itself, so the two halves are identical. In Japanese they differ, and that case must keep its explanation. The language server's publishDiagnostics builds the same string inline and always adds the dash, even when the explanation is empty. It needs the same rule.

The simplest test is to compare the two strings. I take the explanation first and compute `explained` as non-empty and not equal to the message, checked before the detail is appended so the comparison sees the bare text. I prefer this over asking which language is active, because the equality check also covers any entry whose translation happens to match. Tests should pin down three cases. An English error has no dash. A Japanese one keeps its explanation. The track and tick suffix is unchanged in both.